When a setting read from a host control is stored in a narrower field, such as a 16-bit count or flag or a float, today an out-of-range value wraps around or overflows. Such values should be held to the limits of the field instead, so settings stay sane.

Right now the panels read back with a bare static_cast. There is the uint16_t from intValue in countValue, flagValue and the metal samples. There is the int16_t in shortValue. There are the floats from floatValue in narrowedValue, readCurve and the wrap fields, and from a triple of doubles in vectorValue. So 70000 becomes some small count and -5 becomes a huge one. A double past FLT_MAX becomes infinity, which can carry on into rendering. A clamp to float range already exists in the records code, toFloatRange. It is local there, so I am moving it into the small math header where every panel can share it. Next to it I am adding a templated clamp to an integer type, and thin wrappers, wholeSetting and floatSetting, so each call site stays one line.

The float clamp keeps its existing behaviour. Magnitudes above FLT_MAX go to ±FLT_MAX, and nonzero values below FLT_MIN go to FLT_MIN with the sign kept. The integer clamp should accept signed and wider inputs such as intptr_t. The test should pin both ends for uint16_t and int16_t, an in-range negative, both float extremes, the tiny-value case and an ordinary 0.5.